Tests for the teacher's subject settings need a signed-in user who already has a saved active subject. Today the test backend can only create catalog entries, so every test would have to hand-write the user_subjects row. A single call that gives a test user an active subject for a given scope is wanted.

Right now the test backend helper can create a subject catalog entry through createCatalogEntry, which returns the entry's id. A teacher's subject row must name a catalog entry, and clients cannot write the catalog, so the setup for a user's subject has to go through the backend's service. Tests for the new subject section, and for anything that depends on a chosen subject, need that setup. I add a chooseActiveSubject(userId, scope, catalogId) method to the helper's header. It takes a TestScope carrying stage, grade, period and subject, so the header needs the test_scope include.

When no catalog id is passed, the method creates a new catalog entry from the scope's texts. When one is passed, the method reuses it, so two users can share one entry. The method then inserts a user_subjects row marked is_active and returns the catalog id. It does not clear any other active rows. A test should check that a user set up this way loads with that entry as the active subject.